When the backup program is started without HOME, APPDATA or XDG_DATA_HOME set, as from a service or cron, it works from no real folder. It should fall back to the user's home folder from the user database. If the user has none at all, it should say so clearly and stop before writing anything.

Today appData() falls back only to $HOME/.local/share and returns empty when HOME is unset, so the program runs with no usable data folder. I want a home folder resolved from HOME, else from getpwuid, with "/" and empty values treated as no home. The program's main should then stop early with a message when appData() is empty. Checking this in main, before StartLog and QApplication, makes "writes nothing" easy to keep true.

Testing the "no home at all" path needs a process whose uid has no passwd entry. Becoming nobody is not enough, because nobody has an entry. So the child helper gets dropToUnknownUser(). It scans upward from uid 54321 while getpwuid finds an entry and the id is below 60000. It then drops groups and sets gid and uid to that id. It returns false when not root, so tests can skip, and false if every id up to the limit is taken. The tests should check that appData() and userProfile() come back empty for such a user. They should also check that the program exits with 1, prints "Finner ingen hjemmemappe", and leaves its world-writable working folder empty.